The benchmark data generator still writes every waiter's PIN as the older slow hash in the `pin` column. Real stores and the demo data now hold a per-store keyed digest instead. Benchmarks should run against waiters stored the way a current store holds them.

Right now `GenerateWaiters` loops from 1 to `count` and inserts each waiter's number, name and `HashPin(BenchWaiterPin(w))` into `pincer.pin`. The demo data and the master-data waiter values now write `PinDigest` with the store's key into `pinlenyomat` and leave `pin` unset. Order entry finds a waiter by that digest and gives an older store the digest when it meets one. So a bench store filled with slow hashes probably sends benchmarks down the older-store path rather than the normal one. Computing a slow hash per waiter also likely makes generation costly for large counts.

I'll do what `FillDemoData` does. I fetch `StorePinKey(db)` once before the loop, since the key is made once per store and there is no reason to ask for it per row. Each row then gets the digest of `BenchWaiterPin(w)` in `pinlenyomat`, with `pin` left null. The store keeps digests unique, so I still need to check that `BenchWaiterPin` never returns the same PIN twice for different `w`. A test should pin down two things. Generated waiters have a null `pin` and a digest equal to `PinDigest` of their bench PIN under the store key. Looking a waiter up by that PIN finds the right one.